Opening a V4L2 capture source takes width, height and frame rate as three separate loose arguments. The request is to pass the requested capture mode as one value in brace form, so callers can hand a whole mode around. The tests need to follow the new signature.

Today the tests call V4l2CaptureSource::open(1280, 720, 30), with width, height and rate as separate ints. The capture source's signature is moving to a single mode parameter, probably a small aggregate that holds those three fields. Once that happens these call sites no longer compile. The fix in this test file is mechanical: wrap the same three values in braces. That keeps each call to the same mode and the same expectations, so both the successful open in the timing test and the refused open on the "mute" device keep their meaning.

I am not adding a three-int overload to spare the tests. That would keep two ways to express a mode and defeat the point of the change. I still need to check that the new parameter type allows brace initialisation in width, height, rate order and that no other constructor makes the call ambiguous. The existing assertions on mappings() and uvcdev_streaming_handles() after a failed open already pin down the cleanup behaviour, so the tests need no new checks.